The session-scope test checks that every query against Sessions starts with a filter on the signed-in user. It compares that filter against raw statement text containing a bind placeholder. It should instead check the SQL as actually executed, with Anna's real user id.

Right now the test builds the expected prefix as "idUser = :currentUser AND (" and searches the raw text returned by log.Statements(). That only proves a placeholder named currentUser appears in the text. It does not prove the value bound to it is Anna's id. A scope that bound the wrong user, or some other value, would still pass. The widened Load with "OR 1=1" is exactly the case where I want proof that the executed WHERE clause is limited to m_idAnna.

I'll switch the loop to log.Expanded(), which probably gives statements with their parameters substituted; whether its output formats the integer the same way as std::to_string still needs a look. The expected prefix becomes "idUser = " plus std::to_string(m_idAnna) plus " AND (". The Ids check and the "FROM Sessions WHERE" filter stay as they are, so the test still covers only Sessions queries. It now pins down both that the user filter comes first and that it carries the right id.